The two helpers that every format step uses to reset an entry's fields and to count and report it are named as if they belonged only to the record-list formats. They are also declared in that family's header, under "the lister" section. The LZH-family steps (LHA, BH, Zoo) call them as well, so the names and their home are misleading. I want them to have plain, format-neutral names and to be declared where all format step files can pick them up. Every caller should be updated, and listing behaviour must not change at all.

Today each format step in this file (ARC/PAK, cabinets, RAR, ACE, HA, MsGZ) follows the same pattern. It calls ClearListedEntry to reset the entry fields a step may leave unset, fills in Filename, date, attributes and method, and then calls ReportListedEntry with the offset, a folder flag and the unpacked and packed sizes. ReportListedEntry fires OnReadFile, applies the masks, shows a folder only with ShowEmptyDirs and never counts it, and finally calls doRead on the offset. The LZH-family steps in another file (ReportLzhEntry, BhStep, LhaStep, ZooStep) use exactly the same pair.

The problem is only naming and placement. The "Listed" part of the names adds nothing, because every entry a step produces goes through these helpers. The declarations sit in the record-list formats header next to RegisterRecordListFormats, which suggests they are private to that family when they are really shared plumbing. I want to rename them to ClearEntry and ReportEntry and drop their declarations from the record-list header. The new declarations probably belong in the lister's common header, the one every step file already includes. I still need to check which header that is, and whether the definitions here sit inside a namespace that would stop the other file from linking to them.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. There are few call sites, though, and all of them live in two files, so a clean rename is simpler and leaves no second name to drift. I also considered leaving the names and only moving the declarations. That fixes the placement but keeps the misleading name, so it is only half the job.

Behaviour must stay byte-for-byte the same. The arguments at each call site stay as they are. That includes the PAK case passing isDir || (pak && h.Method == 30), the cabinet passing size for both packed and unpacked, RAR passing 0 packed when ContinuedInNext, and ACE reporting only when the continuation flag is clear or the entry is a folder. The comment above the definition already says what the function does, so it stays. The header comment that is going away mentions "Filename set" as a precondition, and that note is worth keeping in the new declaration.

Beyond this file and the LZH step file, I need to search the whole project for any remaining uses of the old names, in tests, other format files or docs, so that nothing fails to compile. The compiler catches missed call sites, but not stale mentions in comments. A benchmark file also changes alongside this work, adding an ARJ extraction run, but that is independent and does not touch these helpers.

No new test is strictly needed, since this is a rename. The existing lister tests should pin the behaviour the helpers carry. An entry filtered out by the masks is not counted. A folder appears only with ShowEmptyDirs and is never counted. Counts and totals for a multi-volume RAR or ACE archive come out unchanged. If such tests are missing for the LZH family, one listing of a small LHA archive with a folder would confirm that both callers still reach the same shared code.